When a text entry is refused because it contains a forbidden character (semicolon, pipe, double quote or a line break), the message box only explains the rule. It never says which text was rejected. When several fields are saved at once, the user cannot tell which one was refused and has to guess. The message should quote the refused text and then state the rule, and the tests should check the whole message, not just its opening. Some of this code also runs past the project's line-length limit and should be formatted consistently.

Today every writer that takes free text refuses a value containing one of the forbidden characters. That covers EcrireLibelleAdresse, EcrireLibelleAdresseTexte, EcrireChampsAdresse, EcrireInfoBase, EcrireOptionsCMSI, EcrireChampsNemro and InsererRuna. A refused write shows one message box and leaves Form1->ConfigSauvee true. The test UnTexteInacceptableEstRefuseSansRienEcrire checks all of this and confirms that nothing in adresse, infobase, cmsi or Nemro changed. For the wording, though, it only asserts that the box text starts with "Les caractères ; | \" et les retours". The message states the rule but does not name the value that broke it. That is the gap users run into.

I want the message to read: Le texte "…" ne peut pas être enregistré : les caractères ; | " et les retours à la ligne sont interdits. The offending text goes between the quotes. Keeping the existing rule sentence after a short lead-in means the explanation stays the same and gains context. I prefer quoting the value over naming the field or column. The shared check probably only receives the string, and the string is what the user actually typed and will recognise. The wording itself has to change wherever that shared refusal message is built. I still need to look at that code and confirm that every writer goes through the same check, so the new text appears everywhere at once.

The test should compare the whole message for equality instead of checking a prefix. The input is "A" + interdit + "B", so the expected text can be a QStringLiteral with a %1 placeholder filled by QChar(interdit). That pins the exact sentence and the exact quoted value for each writer and each forbidden character. A prefix check would not notice the quoted text missing, or the rule part being reworded. Using arg is fine here because none of the tested characters is a percent sign or digit that could disturb the placeholder.

There are edge cases in the quoting. For '\r' and '\n' the quoted text contains the raw line break, so the box spans two lines inside the quotes. That is acceptable, but the test must expect the character as-is and not an escaped form. For '"' the quoted value contains a double quote inside double quotes, which reads oddly but is exactly what the user typed. The rest of the test stays as it is: exactly one box, ConfigSauvee unchanged, and the etat snapshot proving nothing was written.

While editing this file I also want to fix its formatting. Several lines run well past 100 columns, such as the infobase ExecuterSql calls, the EcrireOptionsCMSI calls and the lambdas in the table of writers. Elsewhere, helpers like the MODBUS checks (Verifier and the TGenreModbus definitions), the link and node deletions and the Inserer* helpers are wrapped much narrower than needed. I will run clang-format with the 100-column limit over the test file and those sources together, so the layout is uniform. These edits only move tokens around, so they do not change behaviour.

Finally, the reformatting needs no new tests. The existing deletion, MODBUS and insertion tests should pass unchanged, which confirms the wrapping left the logic intact. The only new assertion is the full-message equality, and it should fail until the refusal message includes the quoted text.